The AVI logger only writes audio that arrives as 8- or 16-bit PCM. A stream of 24 or 32 bits, with more channels or with an unusual layout is refused at its start with "audio of N bits is not written", and the file ends up with video only. Such audio should go into the file in the format the blocks actually carry, so nothing is lost or converted. Audio whose byte rate cannot fit the header should still be refused, and the video frames should still be written. The video compressor should also be told the stream's byte rate.

Today BeginAudio asks pcmOf for the source format. That helper returns nothing unless wBitsPerSample is 8 or 16. It also refuses zero channels, a zero sample rate, or a byte rate (nSamplesPerSec times nBlockAlign) above UINT32_MAX. Everything it accepts is turned into a plain PCM WaveFormat. So the bit depth is the real gate: a 24-bit stereo stream that would fit the file fine is dropped, and the caller reports the bits as the reason.

I want the gate to be only what the file can hold. Channels and rate must be non-zero, and the 32-bit byte rate check stays. I also add a non-zero nBlockAlign, because the byte rate and any later frame arithmetic would otherwise be meaningless. For the format, I don't want to rebuild an extensible record field by field here; the block already carries a complete TAUWaveFormatExtensible. When audio::AUIsStandardFormat says it is an ordinary format, I keep writing the plain PCM record as before, so existing files stay byte-for-byte as they are. Otherwise I copy the whole record into a byte array and hand it to platform::WaveFormat::parse. That way the wave parser, not this file, decides what a valid extensible record is, and a record it cannot read still yields nothing and the stream is refused as before. I overwrite avgBytesPerSec with the computed byte rate. The value inside the record may not match the rate and alignment, and the computed one is what the header check just validated. I rename the helper to sourceFormatOf, since it no longer produces only PCM.

Writing audio also changes shape. WriteAudio currently passes a frame count to the file's writeAudio. For raw blocks that is the block's frame count. For compressed output CompressedFrames estimates it from the target's avgBytesPerSec. That estimate is rough and needs a guard against a zero byte rate. It seems the file writer can work out the counts from the bytes and the stream's format itself, so WriteAudio takes just bytes and count, and CompressedFrames and its declaration go away. The writeAudio signature in the file layer has to match, which still needs a look there. The flush path in CloseFile and the compressed path in IntRenderAudio both use the two-argument form.

Separately, OpenCompressor fills VideoEncoderSession settings with rate, quality and key-frame interval but not the byte rate, though the header has BytesPerSecond. I pass it through so an encoder that sizes its output from a data rate gets the real figure. The settings type probably needs the field added.

On edge cases: a record that claims an odd bit depth, or whose extensible fields don't parse, becomes nullopt and keeps the existing error path. A standard-format check that is too loose would silently write PCM headers for something else, so I rely on the audio library's own predicate. A very high rate with few bytes per frame can now pass where it was once refused. The refusal test therefore needs a case whose byte rate really wraps, such as a large rate in stereo 16-bit.

Tests should write 24- and 32-bit blocks, and a multi-channel one, and check by probing that the stream comes back with the same sample format and samples. Existing 8- and 16-bit files should keep their PCM header. Over-wide byte rates should still be refused while the video frames land. The compressed path should still write chunks after the frame argument is gone. The video stream headers should also keep their scale and rate for fast rates.